On small rasters, or wherever there are few block rows, the banded passes of the sections coverage spread their work badly across threads. A band has a fixed number of rows, so a short image makes only a handful of bands and most threads sit idle while a few do everything. I want these passes to share the work more evenly when lines are few. Results must stay exactly the same, including at band edges, and the memory estimate must still cover what the passes actually allocate. Large rasters should behave as they do today.

Today every banded pass hands `InBands` a fixed band: `kBandRows` for the passes over raster rows (counting the filled cells, building the index, and `Cover`), and `kBandBlockRows` for the passes over block rows (`DropStrays`' `eachAsked` and `ReadSpacing`). `InBands` hands out batches of four bands a thread, a whole number of 64 lines, and `GoOn` is asked between batches. That works while the line count is large. When `FHeight` or `FRows` is only a few multiples of the band, though, the bands are too few to go around, and the threads finish very unevenly.

The cause is the fixed band, not `InBands` itself, so I'll pick the band from the line count. A small static `BandSize(aLines, aBand)` starts at `aBand` and halves it while the number of bands falls short of 16 times `platform::ParallelThreads()`, but it never goes below a quarter of `aBand`, and never below 1. I'd rather halve than divide freely. The header promises `aBand` is a power of two up to 64, so every halving stays a power of two and still divides the 64-line batch that `InBands` relies on. Capping the shrink at a quarter keeps per-band overhead bounded and lets me bound the extra memory. Large rasters already meet the threshold, so they keep the full band. I'll do the product in int64 so a large thread count can't overflow.

The band is no longer a constant, so every place that assumed one needs changing. In the constructor, the index pass writes row starts in bands. The fix-up loop afterwards walks band boundaries (`r0` stepping by the band) and rewrites the row whose first point a later band may have written early. That loop has to step by exactly the band the index pass used. So I'll compute `rowBand` once and use it for the count pass, the index pass and the fix-up alike. In `DropStrays`, the `found` vector has one slot per band and is indexed by `aFirst / band`. Both the count of bands and the index must come from the same `BandSize` result, or lists collide or run off the end. `ReadSpacing` and `Cover` don't key anything on the band index, so there I can call `BandSize` inline.

`Bytes` has to follow as well. The strays estimate charges 48 bytes per block-row band through `aHeight / kBandBlockRows`. With bands now up to four times smaller, there can be up to four times as many, so I'll divide by `kBandBlockRows / 4` instead. That is the worst case `BandSize` allows, and the estimate stays an upper bound without depending on the thread count.

For edge cases: with zero lines the loop just shrinks to the floor, which is harmless. With `aBand` below 4, the `std::max(1, aBand / 4)` floor stops the band from reaching zero. The last band may be partial exactly as before, since `bands` is still rounded up.

A test should check that the coverage result for small and odd-height rasters is identical whatever the thread count, which exercises the shrunk bands. It should place points on rows at the new band boundaries so the fix-up loop is hit. It should also check that `Bytes` still covers the real peak when the band shrinks to a quarter. A large raster should produce the same output as before.